When the alignment tensor is refitted for a model and medium, some RDCs that the new fit does not back-calculate still show the values of an earlier fit. These are couplings with no atom pair, couplings in a model that has been emptied, or couplings in a fit with too few to proceed. Stale calculated values and violations are then reported as if they were current. Any coupling a fit leaves out should read as not fitted.

Today FitAlignmentTensor writes calc and viol per medium and model only for the rows it actually fits. A coupling that drops out keeps whatever an earlier run stored. This happens when rowsOf skips it, or when the fit refuses early, for example when sanicount exceeds kMaxFittedRdcs or there are too few rows. Reports then read that stored value as current. The fix is to clear, at the top of the fit, every present RDC of that medium that RdcCodeAccepted takes for the code. I walk indices from 1 while i ≤ sanicount, i is below RDC.size(), and RDC[i].present holds. Clearing at the start covers every early return, which patching each exit would not. For each matching record I call forgetFit(medium, model). Records of other media or codes stay untouched.

This depends on the record side using NaN as "not fitted", not 0. A zero is a real back-calculated value, so it cannot mean "absent". Readers of calc and viol probably need a look so that they treat NaN as absent. A test should fit once, then empty the model or drop a pair, refit, and check that the coupling reads NaN. It should also check that couplings of other media keep their values.